Rolling back a transaction currently goes to the shared writer and can wait behind another thread's write, even though none of the transaction's documents are there. Every write path, including a transaction's commit, takes the writer directly and reads the handle's memory budget and write timeout under the writer's lock. I want three things. A rollback should end immediately. A transaction commit should get its turn at the writer in the same way every other write does. The write timeout should limit a write's total wait for other processes, not each separate wait.

Today Transaction::rollback clears its documents and then takes core_->mu. It calls writer->discard_buffered() and publish_writer_mapping() before ending. That work is pointless. A transaction's documents go to the writer only inside hand_over, and hand_over holds the writer for the savepoint, every add and commit_inner. When anything fails it calls roll_back_to(savepoint) and republishes the mapping. So by the time rollback runs, the writer holds nothing of the transaction. Taking the lock only makes the rollback wait behind an unrelated write. Discarding buffered state on a writer that every handle of the file shares is also the wrong thing to be reaching for. I am reducing rollback to clearing documents_ and calling end(), with a comment explaining why nothing else is needed.

hand_over still uses std::lock_guard on core_->mu together with writer_locked(), which pushes memory_budget_ and write_timeout_ into the writer while the lock is held. The index is moving to turns at the writer, with the settings under their own settings_mu_ and readable through accessors. So hand_over should go through index_.with_writer like add and bulk, and not lock the mutex by hand. Keeping the whole body inside one lambda preserves the guarantee the comment makes: no other write or forced merge can come between the documents and the commit. The savepoint and roll-back-on-failure logic stays as it is. publish_writer_mapping's precondition becomes "the writer's turn held". It is still only called from inside that turn.

Tests should cover several cases. A rollback while another thread is mid-write should return without waiting. A transaction whose commit fails should leave no document in the writer, and a later unrelated commit should not pick any up. After a failed commit, the mapping should not lag the schema snapshot. A successful commit should still land all of the transaction's documents together.